Some test sources are not laid out the way the project's formatter would lay them out. The range-for over group panel names and the parameterised suite instantiation differ from the configured style. They should be brought into line so that running the formatter leaves them unchanged. That keeps diffs and format checks clean.

In the LinkLoss test, the loop over the group names ("Group_Version" through "Group_MaxOutputValue") starts its braced initializer list on the same line as the `for` and puts the opening brace of the body on a line of its own. The formatter probably breaks after the colon instead, indents the list beneath it and keeps the brace at the end of the line. The same mismatch shows in another test file, where INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis rather than breaking right after it. These files were probably written or last formatted before the current style settings applied.

I am only re-wrapping whitespace. The set of panel names and their order stay the same, and so do the LateBlock values and the lambda that builds names like "PerDevice"/"Broadcast" + "Stall" + ms. I am not touching the style configuration, because the rest of the code presumably already matches it. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.